When a folder's rename rule is changed in the settings window, files already in that folder keep their old names. Only new files follow the new rule. The wanted behavior: on "Done", the renames that the edited rules imply run in the background, so existing files catch up with the new rule. Closing the window with the close box should drop these renames instead of applying them.

Right now SettingsView emits a bare doneRequested when "Done" or Return is pressed, and SettingsWindow just closes on it. Nothing remembers what the rename rules were when the window opened, so there is no way to tell which folders changed and what should be renamed retroactively. I'll give the view its own RetroRenameBook for the current opening. The committed snapshot gets filled on the first show and only when it is empty; after that only the Folders page updates it. doneRequested will carry the pending jobs plus the current folder list, so the outcome travels with the signal and nothing global is needed.

The window closes first and then forwards renamesRequested only if the jobs list is not empty. The shell and AppDelegate::applyRetroRenames pass both lists on to the RetroRenamer by copy, so the run outlives the window. Any other path that closes the window never emits anything. Tests should check three things: an empty job list emits nothing, the close box emits nothing, and pending jobs are taken, so a second Done does not run them again.